Every JSON parse in the proxy creates a fresh json-c tokener, and each creation allocates the tokener's state stack. That happens several times per request: the client's body, the provider's reply, and the log-mode audit and usage reads. The JSON results should stay exactly the same, while the process stops paying that allocation on every parse.

Today each call to json_tokener_parse, and each call site that does its own tokener_ptr(json_tokener_new()), builds a tokener and frees it after one parse. I want one kept tokener in a function-local static tokener_ptr. Each caller takes it reset, parses one text, and calls json_tokener_reset afterwards, so a failed or partial parse leaves nothing behind for the next user. If json_tokener_new fails, the accessor returns null and the next call tries again. That keeps the existing out-of-memory paths in parse_request and parse_body.

Call sites that used json_tokener_parse need an equivalent helper. It parses NUL-terminated text with length -1 and drops the value on any tokener error, matching json_tokener_parse, so the literal null still comes back as null. This is single-threaded only, which I believe matches the event loop, though it needs checking. Tests should pin three things: a syntax error followed by a valid parse still succeeds; a truncated text followed by another text does not merge the two; and null, garbage and valid objects give the same results as before.